Multithreaded operations such as the black-and-white conversion and AutoImageEnhance3 report no progress until every band of rows has finished, so the bar stalls and then jumps. Each caller also splits work and counts hardware threads in its own way. Progress should move as the work completes, still in row order and from the calling thread, and every multithreaded operation should split its work and pick its thread count the same way.

Right now the header's RunBands template clamps the thread count to between 1 and max(1, count). It starts up to threads−1 std::threads for bands of ceil(count/threads) items, runs the first band on the calling thread, then joins. ConvertToBW copies that logic with its own cap of 64, and only after the join does it send a report for every row. SweepProgress in AutoImageEnhance3 does the same: a whole sweep's values go out once the sweep is done. TImageEnProc::WorkerCount, the CLI and TConvertSession each work out hardware_concurrency separately. The cause is that a plain split-and-join has nowhere to report partial completion.

I'm replacing RunBands with one shared parallel loop in core/Parallel.h. It takes a callback that the calling thread gets, in order, as finished rows accumulate, plus a single helper that chooses the worker count. ConvertToBW keeps its rule that images under 64 rows run on one thread. SweepProgress changes to a running counter across its eleven sweeps, so the passes can advance it piece by piece. The resampler's unrelated RunBands(plan, …) is renamed to RunPlan so the names don't get mixed up. The benchmark needs updating too. Tests should check that output is the same for any thread count, including counts above the row count and zero rows, and that the sequence of progress values is identical to the single-threaded one and comes only from the caller's thread.